A gas controller that learns while it runs can rewrite map cells between our write of a settings file and the read-back that confirms it. The check then calls those cells a lost write and the load is refused, even though the controller kept everything we sent. What we want is this: cells the controller reported learning in that window are treated as its own news, named by map, RPM column and load row, and the rest is still compared strictly. A cell it changed without reporting must still count as a lost write.

The write check compares what we wrote with what the controller reads back, area by area, and any difference in a map area marks that area as not kept. The simulator's PutLearned only learns a map cell when the engine drives, and an idling engine just reports the cell as it stands. So a write during a test never collided with learning, and nothing in the check knew about the map cell reports that arrive in the status frames while the write and read-back run. A learning controller writes the petrol time of the moment into MapaEcuGaz or MapaEcuBen, and the comparison flags the whole map.

I want the check to collect the cells the controller reported between the write and the read-back, with the area, column and row of each. Differing should then skip exactly those cells. Passing over whole areas would hide a real lost write. The command line reports the learned cells after a confirmed write, so the user sees them and does not take them for lost data. To test this, the simulator needs a learnEvery knob that forces learning every n-th status frame even at idle, and the report moves into its own PutMapCellReport.

The test seeds cell 0 of both maps with 1 so that the learning shows. It then waits for read-out to finish with no write flags left and asserts three things: learned cells come back, they lie in the petrol or gas map at column 0 and row 0, and Differing is empty. It also pins the text LearnedCellNames produces. Last, it flips an unreported byte, MapaEcuGaz + 17, and checks that a fresh check still names GasMap, so learning never excuses a lost write.